When a set of result files is loaded and JACTA comes in empty, there are no act rows to work from. Also, nothing reads INDMUN from JNOMMU to tell whether a municipality allocates its seats by quotients. Loading should fill JACTA from JTOTCO when it is empty and honour the INDMUN flag, so that such sets can be processed.

The class header already groups its public interface by implementation file, and the quotient and party-list section holds DameListaCocientes. There is nothing yet for loading a whole set of result files. I am declaring two members that go into a new clsBaseDatos_carga.cpp. HayCocientesMunicipio reads INDMUN for the municipality in JNOMMU and treats "S" in either case as true. CreaActasDesdeTotales builds one JACTA row per JTOTCO row, copying TIPELE and DISELE and setting TIPACTA and CODMUN to 0. The two handle errors differently on purpose, and the comments say so. A failed read of the municipality flag shows an error and ends the program, because continuing would give a wrong seat allocation. A row that cannot be added is left out without notice, so the rest of the load still goes ahead.

I still need to write the .cpp, add it to the build, and check where the load sequence calls these two members. Tests should cover "s" and "S" returning true and any other value returning false. They should check that an empty JACTA ends up with exactly as many rows as JTOTCO, with the fields copied and the zeros set. They should also check that a JACTA which is not empty is left untouched.